The UI test sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Some short conditions are split over two lines for no reason. The large table of settings-check cases mixes one-line entries with entries wrapped at random points. Trailing comments on struct fields do not line up. Using-declarations in neighbouring test files are out of order.

I want every test file laid out the way the automatic formatter would leave it, with no change in behaviour. A formatting run should then find nothing to change, and later reviews should show only real edits.

This file holds the Settings page tests, and it has drifted from a consistent layout. The condition in FindBoxes checks the process id, the "#32770" class and the WS_CAPTION style. It is split over two lines even though it fits within the column limit. Other lines go the other way and run past the limit: the assertion message in GoToTab, the register-write filter in MotionRegisterWrites, and the expected RegisterRead push in the register-six button test. The CheckCase table is the worst. Each entry carries a name, an axis, a high-speed flag, the five typed entries, the messages, the shown values and sometimes trailing optional fields. These are packed onto two or three lines, broken wherever the author happened to stop.

The sibling files have the same problems. Their using-declarations are not sorted, with Mode before Join and AxisMover before CloseAndExit. Their switch has its case labels flush with the switch. They also have stray blank lines before the closing brace of a fixture class. So I treat this as one pass over all the test sources with a single set of rules, not spot fixes in one file.

The rules I apply match what the formatter does. Lines that fit within the limit are joined. Lines that exceed it are broken, with the stream continuation or the single long argument moved to its own indented line. A case-table entry that cannot fit on one line gets one element per line, rather than being packed as tightly as possible. I prefer that for the case tables: each field of a CheckCase or a failure Case sits on its own line, so the axis number, the high-speed flag and the trailing optional fields are easy to tell apart. Entries that do fit on one line stay on one line, such as "bring-up values" and "cycle count empty". Packing the long entries instead would keep the file shorter, but it leaves the positional fields just as hard to read as they are now.

Trailing comments on consecutive struct members line up as a column. That means the highSpeed comment in CheckCase moves to sit two spaces after its field. The comment on the fault field in the pulse-output failure Case shifts to align with the comment on message below it. None of this touches the text of the comments, the expected messages or the Japanese strings. Those must stay byte-for-byte the same, because the tests compare against what the program displays.

The main edge case is the optional trailing fields in CheckCase. These are the boolean after the shown values and the second Entries set used for setup. When each field goes onto its own line, their order and count must be kept exactly, so that aggregate initialization binds the same values. The "cycle count pasted negative" and "cycle count 5 after FL above the preset" entries deserve a careful look here. Likewise, the fault structs inside the failure Case tables must keep their inner brace grouping.

There is no behaviour to test directly. The check is that every test file still compiles and the suites still pass unchanged. A second formatting run over these files should also report no differences. That is what keeps the layout from drifting again.